When a bank statement loads nothing, the main window handles it badly. Leaving the column window with "Salir", picking no date column, or choosing an empty file gives no message, so the user can't tell why the grid stayed empty. After any failed load, the next good statement doesn't get the page a first good load gets: "Siguiente" stays hidden for good, and a bank box that an earlier sub-account statement unticked stays unticked. Each case should give an error saying why nothing was loaded, and the next good statement should produce exactly the first load's page.

Today a text statement whose mapping window is left with "Salir" loads nothing and says nothing. The existing test even pins that silence: after pushing an empty answer it expects no error texts. The loader-level tests make the same assumption for an empty file and for layouts with no date column. Norma 43 files with only header and end records are treated the same way. For the user these cases all look like a grid that did not fill. Worse, the failed load leaves the statement page half torn down. The "Siguiente" button stays hidden even after a later good file, so the user cannot move on without restarting.

The fix has two parts. The loader should name the reason in one message that starts "No se ha cargado ningún movimiento del extracto" followed by the file path. The endings I will use are "el fichero está vacío", "no se ha indicado la columna de la fecha (\"Fecha del Asiento\")", "se ha salido de la ventana de columnas sin guardar (\"Salir\")", and "ninguna línea del fichero tiene un movimiento que cargar". A failed load should also return the page to its first-load state. That means ticking cEntidadBancaria again, because a sub-account statement had unticked it. Then the next good load should set up bSiguienteE, bCancelarE, bAnteriorE and the EB combo and labels exactly as a first load does. That is better than patching "Siguiente" back into view alone: the bug is that failure leaves stale state, and resetting everything in one place means no single widget is forgotten.

To tell "Salir" apart from "saved but chose no date", the loader needs to know whether the mapping window saved anything. Comparing the column data before and after won't work, because the user can save the same layout again. So the mapper interface probably gains a virtual guardado(), and the scripted test mapper has to implement it. It resets its flag at the start of showV2, before the early return for an empty answer queue, so a stale true from an earlier call never leaks. It sets the flag only after saveColumnChoices runs for a real answer. Related to this, leaving the window should keep the layout that was in force instead of wiping it to absent columns. The loader tests change to expect that.

Edge cases. The "%1" placeholder must be filled with the file path only when the message has one. A letter-shaped file fails on parsing ("Error leyendo el campo fecha en la línea 2") with no path substitution, so the test fills the placeholder conditionally. Norma 43 parse errors keep their own wording. The "Salir" case must not report a missing date column just because the unsaved layout has none. And the error caption is still "  Error".

In this file I update the existing "Salir" expectation to the new message. I also add a test covering four failures: an empty file, a letter, Escape in the mapping window, and no date column. First it records the page of a clean first good load inside its own window. Then, for each case, it uses a fresh window and loads a sub-account statement, asserting the bank box is unticked. Next it loads the failing file and checks for exactly one error, no rows, a hidden "Siguiente" and a re-ticked box. Finally it loads the good file and checks for four rows and a page equal to the first one. It clicks "Siguiente" and expects paso() to reach 2, so the button really works and is not just visible.

The run tests elsewhere probably also need a look. A statement selection may now keep its own copy, and the memo dialog shows its hint as a placeholder, so their expectations shift too. But those concern the run flow, not this load behaviour.